Layout configs name a switch transition such as "none", "crossfade", "crossfade2" or "crossfade_planet". The factory can't create any of these today, so the transitions table lists them as pending. Each of these names should produce its working transition object, so that layouts animate as configured.

Today offerUiCreators registers widget creators such as Layout and ReactionPropertyText with FactoryOffers, but it registers nothing under the transition names. A config that asks for "crossfade" finds no creator. The transition classes live in ui/LayoutSwitchAnimation.h: LayoutSwitchAnimationInstant, CrossFade, CrossFade2 and CrossFadePlanet. I add the include and four offer calls that use createFactoryObject<T>. This is the same pattern the other entries use, so I need no special creator function. The UI offer function is the right place, because these are UI types. Putting them next to Layout keeps them easy to find. Note that "none" maps to the instant switch. It does not mean an absent transition.

The coverage table also has to change, from pending to the typeid of each class. That way the name-to-type mapping is checked there. A test should ask the factory for each of the four names and confirm it returns an object of the matching dynamic type. It should also confirm that "none" gives LayoutSwitchAnimationInstant. I should probably check that no other module already offers these names, since a duplicate key might clash.